The test helper that builds a message sets its subject and can attach a single "body.txt" text item, but only as part of composing the whole message. Tests that need to add such a file item on its own, for example a second item or an item on a message without setting a subject, cannot do so. Make that item-adding step usable by itself, without changing how existing message composition behaves.

Right now ComposeMessage in the testsupport namespace does two jobs at once. It sets kFieldIdSubject via SetAttribute and asserts success. Then, if body is non-empty, it builds a CItemList, adds an item named "body.txt", writes kPartItemType as 3 into the part entry, and writes the body through WriteScrambled, asserting that the written length equals body.size(). Because the item logic sits inside ComposeMessage behind the empty-body early return, a test cannot add a file item without also setting the subject. It also cannot call the helper again to add more items.

I'll move the item-building body into its own inline helper, AddFileItem(m, body). ComposeMessage then keeps the subject assertion and calls the new helper only when body is non-empty, so existing callers see the same result. The new helper has no empty check of its own, which means a caller passing an empty body gets an item with zero bytes. That is probably useful rather than wrong. ASSERT_* inside a void helper only returns from the helper and does not stop the test, which is already true today. Callers that need a hard stop should wrap the call in ASSERT_NO_FATAL_FAILURE. Existing tests built on ComposeMessage should keep passing unchanged. New tests can add items directly.